When the caption row of a task table is fixed or unfixed, the grid must go back to the table's top-left cell. Today this only works because the table sends the grid a separate request to scroll. That puts a view concern in the model, and the reset happens outside the grid's normal handling of model changes. The grid should notice the toggle and reset its own scroll position.

At present the constructor connects TaskTable::scrollToTopLeftRequested to a lambda that sets both scroll bars to 0. So the model has to know when a view should jump, and has to ask for it. The reset also runs separately from onModelChanged, which is where the grid calls followColumnCount and updateScrollBars. If the request arrives before the change notification, the reset probably acts on scroll ranges that are out of date. I would rather have the grid work out the condition itself.

I'll keep a captionsFixedShown_ member and set it from table_.captionsFixed() in the constructor, so building a grid on a table whose captions start unfixed does not cause a false jump. In onModelChanged, after updateScrollBars has applied the new layout, I'll use std::exchange to swap in the current value. Only when that value differs do I reset both bars to 0. Ordinary edits and column changes keep the scroll position. I need to check that <utility> is included. The request signal and the places that emit it are probably left unused, and should be removed from the table. A test should pin down three things: both bars reset when captions are toggled either way, an unrelated model change keeps the offset, and a grid built on an unfixed-caption table does not reset on its first change.